When background validation or fullbright counting throws, the exception disappears into the thread pool and nothing reaches the main thread. The model then waits for that work indefinitely. The validation task stays registered, so anyone waiting for validation is never released. The affected lumps stay marked as being validated, and the fullbright task never ends. The same gap exists for the background file checks.

A failing batch should be logged and should end cleanly on the main thread. The model's bookkeeping should close out, and later refreshes or counts should try those lumps again. Nothing should stay stuck after one bad run.

Right now validateInBackground and countFullbrightsInBackground each call QtConcurrent::run on the user-initiated pool directly. Each lambda does the work, builds a result, and posts it back to the application object with a queued invokeMethod, where the QPointer guard is checked. If validator.validate or validator.fullbrightIssue throws, the lambda unwinds before anything is posted and the pool swallows the exception. As a result, finishValidationBatch never runs for that token. validationTasks_ keeps the token, validationWaiters_ are never called, and validating_ still holds the lumps. For fullbrights, fullbrightTask_ never gets its result. The file-check helper inBackground in the other source has the same shape and the same hole. That is how a huge file whose read fails can stop every later check.

Instead of adding try/catch to each call site, I want one shared helper, runInBackground in a new BackgroundWork header. It takes a pool, a guard, the work, a `then` and a `failed`. It catches std::exception and anything else, logs a warning to the document log, and posts either `then(result)` or `failed()` to the main thread, only while the guard lives. The work lambdas then just return their result. That removes the duplicated posting code and means no caller can forget the failure path. The file-check inBackground becomes a thin wrapper over the helper on the utility pool, with failure callbacks that end the file check.

For validation, the failure path needs the batch, but the work lambda moves lumps away. So I copy the lumps into `batch` before the move and capture that copy in `failed`. failValidationBatch only acts when the generation still matches profileGeneration_. A batch from another game is ignored, because the profile switch validates everything again anyway. When it does act, it erases from validating_ only the entries whose lump is still unchangedForValidation. An edit made meanwhile has probably started its own run, and that run must not be dropped. If validating_ is then empty and the model is not marked validated, it calls assignValidated(true).

I deliberately do not retry at once. A lump that throws would probably throw again in a loop, so the lumps simply stay without findings until a later refresh. Both the success path and the failure path must release the token and the waiters, so I move that tail into endValidationTask and call it from both.

For fullbrights, the simplest failure path is to call applyFullbrightResult with an empty result for the same task and generation. That ends the task, and the lumps stay uncounted, so the next count picks them up. I still need to check that applyFullbrightResult treats an empty result as "nothing counted" and does not clear existing counts. The header gains declarations for failValidationBatch and endValidationTask.

For tests, the file-check side can be pinned by renaming a sparse 64 GiB file with a WAD signature over the open WAD. The check should report readFailed and leave the container untouched. A good WAD renamed back afterwards should still be reloaded, which proves checks keep running. I also change readBound to pass WADDocument::checkWADFile to readAll and to catch radidu::WADError. It would also be good to have a test where a validator throws, checking that validation waiters still fire and the model reports validated. That needs some way to make validation throw on demand, which still needs a look.